When the client in our tests fails to deliver a message, the log only records that delivery failed, not why. A server that never answers the opening handshake, one that rejects it, one that closes before answering, one that resets the connection with a frame still unread, and a port where nothing listens all look the same to whoever reads the log. Each case should report its own cause, including the system's error text where there is one. Without that, delivery failures in the field cannot be diagnosed. Tests should pin each cause down.

The test file already drives the client against a `ScriptedServer` whose script plays the server side through a `ServerPeer`. It covers messages that arrive, including one sent while the server keeps talking. It does not cover messages that fail to arrive. I want one table-driven test that walks through each way a delivery can fail and checks that the reason the client reports begins with a fixed, readable prefix. I compare only the prefix because some of the text after it comes from the operating system and varies.

The cases differ in what the client can observe. When the server reads the request and never answers, `InitClient` still returns a client for which `Connected()` is true, so the test checks that `SendMessage` returns false and that the reason names the 1000 ms handshake wait. When the server answers 404 or closes before answering, the client should notice on its own and drop the connection. That happens asynchronously, so the test polls `Connected()` with short sleeps up to `kPatience` and needs `<thread>` for `sleep_for`. The rejection reason should quote the decoding error together with the offending status line.

The reset case needs more setup. The server must answer, wait until the client's frame has arrived (`AnythingWithin`), and then close abortively so the client sees a reset and not an orderly end. That needs a `Reset()` on the server peer, which probably has to go down into the platform's socket as a new operation, and the fake socket wrappers in the other tests must forward it. Under Wine, sockets do not close with that reset, so on Windows builds I skip any case whose name mentions a reset rather than accept a wrong reason there.

The refused connection does not fit the scripted server, because nothing should be listening at all. I open a listener on port 0, keep its port number, and let the listener go away. `InitClient` on that port should give a client that is not connected and whose reason starts with "No connection: ". I also check that the reason is longer than that prefix, so the system's error text is really appended. For every scripted case I also assert `server.Finish()`, so a script that hangs or throws fails the test instead of being hidden. The reasons the client produces still have to match these texts exactly, so the client side needs a look to make sure each path sets its own cause.